Adding a ContaPlus subaccount cannot be separated from a posting today. Each of the four creators (customer, sales, tourist tax, VAT) reads its code and text from the transfer's own state and the open invoice cursor. Even checking a VAT title or a sales row therefore needs a full installation, an activated transfer and an invoice row. I want each subaccount row to come from plain values, and adding it to any XSubCta to report whether it was added. The rules can then be checked on their own, and only reading the invoice stays with the transfer.

Today each Traspaso creator does two jobs at once. CREAR_CLIENTE_CONTAPLUS, CREAR_VENTAS_CONTAPLUS2, CREAR_CUENTA_TASA and CREAR_IVA_CONTAPLUS each pick a code: subcuenta_cliente, subcuenta or m.cuenta_tasa. They build the title, NIF and TIPOIVA, some of them from m.rs_fac through texto_o_vacio. Each then calls falta_subcuenta, calls anadir_subcuenta with four loose strings, and closes rs_subcuentas. Because of that, the test builds an Entorno for every row, with an Instalacion, Module1 loaded and activated, an activated Traspaso and an inserted invoice. Even the sales row, which reads nothing from the invoice, needs all of that.

I'll separate the row from the writing. A small value carries the code, title, NIF and tipoiva. It has one builder per kind: customer from code, name and NIF; sales from a code; tax from a code; VAT from a code and a percentage. anadir_subcuenta takes that value. A creation function takes a recordset, a connection and the row, and returns whether it added anything. It must still close the recordset either way, as the members do now. I could instead keep the members as they are and only speed up the fixture. But every case would still go through the invoice cursor and the transfer's fields, and nothing outside Traspaso could reuse the rules.

The Traspaso members stay as thin callers. They read FacCliN and FacNifC, turn a Null into an empty string, and pass the right code. I still need to look at where they end up and make sure texto_o_vacio, or an equivalent, goes along with them. The Spanish-locale VAT title (21, 7, 10,5) moves into the VAT builder. A new Subcuentas header declares the value, the builders and the creation function.

The value-level test gets a lighter fixture. It uses a QTemporaryDir with Unidades rooted there and an empty XSubCta from escribir_subcta at C:\cp. A dBASE connection opens on C:\cp\. The data rows become QString, because Null is no longer possible at that level. For each row, the first add must return true and the second false. The recordset must be closed after each call, and reading the file back must give exactly one row with all expected columns. Edge cases stay covered: a code with an apostrophe (bound, not pasted), a customer without a NIF, "INGRESOS ?????", the tax row with "G", and VAT at 7 without a leading zero and at 10,5 with a comma. The existing-code test becomes a sales row, then a customer row on the same code that returns false and keeps "INGRESOS ?????", then another code that is added.

The Null case, where both name and NIF are missing, only makes sense where the invoice is read. So one test keeps a real installation. It opens rs_fac on an invoice whose FacCliN and FacNifC are Null, and it calls CREAR_CLIENTE_CONTAPLUS. The test checks that this gives empty columns rather than a failure and that rs_subcuentas ends closed. In the same test I set subcuenta to empty and call CREAR_CUENTA_TASA. That pins down that the tax row takes m.cuenta_tasa, which should be 475300000, and not the transfer's subcuenta. Reading C:\ContaEli\XSubCta.dbf should then give those two rows in order.

The test file drops platform/Fallo.h and pulls in the Plantillas and Subcuentas headers. The Entorno helpers factura, subcuentas and crear go away. A free leer reads any dBF path with column names in upper case, so both fixtures share it.